The layout of the hard-to-hear sound table is currently known in several places. The question draw, the stored-question rebuild and the button judge each carry their own "syllables start at column 3" constant or literal. The half-hour minute row is also a local constant. This knowledge should live in one shared place so the copies cannot drift apart and each caller reads the table the same way.

Right now drawHardSoundQuestion builds its recording name from hardSoundTable(row, kSyllableColumn + column), with kSyllableColumn = 3 defined locally. hardSoundPictures reads columns 3 to 5 the same way. The stored-question code rebuilds the name with a bare 3 + column and does its own 0..2 check. ButtonJudge has its own kFirstSyllableColumn and a hardSoundRecording that checks both row and button bounds and returns nothing when they are out of range. StoredQuestions also has a private kHalfHourRow of 16. I plan to move hardSoundRecording, hardSoundPictures and the half-hour row into a single table-layout header that all these callers include, rather than copying the constant around or making the quiz code depend on the answer module.

In the draw I can dereference the optional directly. The row and column come from the usable-row pick and the random button, so they should be in range, but I still need to confirm that. The stored path keeps its row guard of row >= 1. It now rejects a column outside 0..2 by relying on the optional returning nothing, but only in the fromTable branch, which matches the old behaviour. The minute-row lookup switches to kHalfHourMinuteRow. Tests should pin down that recording names and pictures come out unchanged, that a stored entry with column 3 returns nullopt when rebuilding from the table, and that a half-hour stored clock question still gets minute row 16.